In the main window, the keyboard focus does not follow the learning flow. After revealing the answer, pressing Space or Enter should mark the card as Known, and after a verdict it should show the next card via Look. Today the focus lands on a button that then gets disabled, or is lost when the window is reactivated. The focus rectangle also stays hidden until a key is pressed, so users cannot see which button the next key will press.

Right now `Win32WindowPeer::SetFocus` checks for `DS_MODALFRAME` and, in a dialog, sends `WM_NEXTDLGCTL` so the default button follows the focus. Otherwise it calls `::SetFocus` on the control directly. For the main window that is too little. Nothing remembers which control should hold the focus, so when the window loses activation and gets it back, the focus does not return to the chosen button. Calling `::SetFocus` while the window is in the background would also pull it forward, which I don't want. And Windows keeps `UISF_HIDEFOCUS` set until the first keystroke, so the rectangle is invisible at exactly the moment it matters.

I'll move the style test into an `IsDialog` helper and leave the dialog path as it is. For other windows I store the id in `focusWanted_` and call `::SetFocus` only when the root from `GetAncestor(GA_ROOT)` is the active window. Then I send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` to the root. I'll also handle `WM_SETFOCUS` so it forwards to the wanted control, but only if it exists and is enabled. Otherwise it falls back to default handling, so focus never goes to a disabled button.

In `tHauptFenster::EnableVerdicts` I enable the target button before focusing it, so the focus never passes through another control. The headless frame needs Space handling and a `Focused` query. Tests should check that Space, Space acts like Look then Known, and that the focus sits on Known after the answer shows and on Look after a verdict.